The multi-record editor dialog is slow to open when many fields hold different values across the selected records. Each such field gets its own style sheet just for the yellow "mixed values" tint, and the dialog can open with a hundred marks. Mixed fields should still look tinted, and the tint should still clear once the user edits the field, but opening the dialog should be fast.

Right now `refreshMarks` builds one CSS rule set per control. It holds a red border when input is refused and `background-color: #fff0b8` when the values are mixed, and it calls `setStyleSheet` with the result. Per-widget style sheets are expensive, and on open every mixed field pays for one. The red frame only shows while typing, so it can keep its style sheet. The tint I'll move to the palette: set Base, Button and Window to the same colour, and keep a "tinted" property so I only touch the palette when the state flips. To reset, I set `QPalette()` so the control follows its parent again. Check boxes need `autoFillBackground` or the Window colour won't show. `countDistinctValues` also calls `refreshMarks` for every binding; calling it only when `distinct > 1` saves more. Byte and word fields can be counted with a seen-table instead of a sort.

The test can no longer look for "background" in the style sheet. It should compare the mixed edit's Base colour against that of a plain edit, `edtInitGovern`. It should also check that after `setText` the colour goes back to exactly that plain colour.